The receiver link state lives in process-wide globals: whether we are linked, the receiver's info, the layout file path and the window caption. Connect, disconnect, the flash layout dialog and saving a layout all read and write them. Tests must reset them in init and cleanup and save and restore g_STBInfo around a single save, and two windows or tests cannot each have their own link. The link state should belong to the session that owns it and be passed to the code that uses it. Behaviour, messages and file contents should stay the same.

Today ConnectSTB and DisconnectSTB take a line, a clock, a prompt and hooks, but the outcome goes into globals. TakeReceiverInfo sets g_STBInfo and g_bLinked, builds g_strCaption from g_strAppTitle, and then calls writeLayoutFile. That function reads g_STBInfo.productModel, calls SaveFlashConfig(path), which also reads g_STBInfo, and on success sets g_strConfigFile. DropReceiverInfo calls ClearSTBInfo() and puts the caption back. The flash layout dialog is built from a prompt and a chooser and reads the same globals.

The cause is that all of this is hidden global state. This settings-writes test shows the cost. It calls ClearSTBInfo() in both init and cleanup. To write a layout file it sets g_STBInfo, calls SaveFlashConfig, then resets g_STBInfo to an empty STBInfo. The flash layout test keeps its own saved copy of g_STBInfo for the same reason. A test that forgets one reset passes its link on to the next test.

My plan is to group the linked flag, the receiver info and the config file path into a LinkState value and pass it by reference. ConnectSTB, DisconnectSTB, TakeReceiverInfo, DropReceiverInfo, writeLayoutFile, ClearSTBInfo and the frmFlashLayout constructor all take it. SaveFlashConfig takes the STBInfo to write, so a caller can save any layout without touching shared state. The caption is different because the window shows it. I want a LinkSession that owns the LinkState together with the app title and works out the caption. The connect test builds one with a null parent and the title, and reads session.caption(). TakeReceiverInfo then no longer sets a caption string itself. I could pass the globals' addresses instead, but that keeps the shared lifetime that causes the trouble. The state should live with the window that owns it.

Edge cases to keep as they are: writeLayoutFile still returns early when productModel is empty or CreateFlashConfig gives an empty path. When the save fails it still warns "Create Config File Failed!", leaves strConfigFile empty and does not undo the link. The unwritable LayoutAtConnect case checks exactly this: linked, no config file, and productModel still in memory. The connect code no longer needs the documentstate header.

Other things must change too. Every caller of these functions, the main window that creates the dialog and owns the session, and the test files all move to the new signatures. In this test the fixture gets an m_link member. init resets it to a fresh LinkState, and cleanup no longer needs to clear anything. connectReceiver takes the link and passes it to ConnectSTB. The setup layout is written by passing an STBInfo with caStart 41 straight to SaveFlashConfig. The dialog gets m_link, and the "writable again" step calls ClearSTBInfo(m_link).

The tests should pin down a few things. The connect results and the files written must stay byte for byte the same. The assertions move from the globals to m_link, or to rig.link for the connect tests. The caption must still match after connect through the session. expectUnlinked checks that a failed connect leaves the link empty and unlinked. I also need to check that g_strAppPath and g_strIniPath still being globals does not matter here.